The game's sound goes through SDL2_mixer, which pulls in a large library and its own dependencies. It also gives us little control over how the waves and the tune are mixed, and a loud MIDI tune can be driven far past full scale. The sound should be mixed by the game itself, played through a plain SDL audio device, and still heard the same through the existing wave and music calls.

Today this header declares the wave and music calls over SDL2_mixer. It also holds kMixLevel, 80 out of the mixer's full 128, so a wave sounds at 80/128 of its value in its file. The loader lists the many Mix_ functions that get loaded at run time. Finishing and volume depend on SDL_mixer's channel and music hooks. I want the game's own mixer, in mixer.h, to own the mixing. SDL would only open the device and pull the mix through a callback. SDL would also still decode and convert the wave files. FluidSynth would render the tune directly.

The mix level belongs with the mixer now, so kMixLevel leaves this header and I include host/sdl/mixer.h instead. The doc comment should say the sound is mixed by our mixer and played through an SDL device. The loader's function lists swap the Mix_ entries for SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_BuildAudioCVT and the FluidSynth functions. The comments that describe which thread calls what need updating too, since the mixer's Fill runs on SDL's audio thread. The disk-driver tests should pin down three things. First, wave files in integer PCM and float, at different channel counts, rates and bit depths, come out at the right level. Second, a loud chord tune stays bounded rather than wrapping past full scale. Third, the existing follow-up and finishing behaviour is unchanged.